When a chunked response carries a trailer, its fields currently end up among the response's header fields. A trailer field can even replace a head field, for example a trailing Content-Type overwriting the real one. The reported header fields should be exactly those of the response's head, with trailer fields left out.

In `collectHeader`, curl passes each header line to the callback. A new status line clears `headers` and sets `exchange.readingHead`. The blank line ends the head and runs `checkAnnouncedLength`. After a chunked body, curl probably calls this same callback with the trailer lines. Because nothing checks `readingHead` for ordinary field lines, those trailer lines are parsed and stored like head fields. I add a branch that does nothing when `readingHead` is false. I place it after the status-line check, so a later final response after an interim 1xx still resets state, and before the blank-line check, so the trailer's closing empty line neither runs `checkAnnouncedLength` again nor changes state.

The file's header comment must now say that trailer fields are left out. The test should send a chunked reply whose trailer repeats Content-Type and adds X-Checksum. It should check that the fields equal exactly the head's three fields and that the body is still "{}".